When a remux reads damaged data, it sometimes stops with an input failure as if the disk had failed. This happens with AVI or fragmented MP4 files whose damaged size fields make the demuxer return ENOMEM. That error should count as bad data. The run should then keep going, or end normally, the same way it does for a recording cut short. A real failure to read the input must still be reported as an input failure. That covers I/O errors, a drive or stick that is removed, and a network share that is lost. Reopening a file that is now missing or can no longer be accessed should also be reported.

Today `InputFailure` treats any negative result from -2 through -4095 as a failure of the input's own reading. It also treats a pending error on the I/O context (`pb->error`, other than AVERROR_EOF) as one. The range test exists because FFmpeg's own tags lie far outside errno values, and -1 is the bare "failed" of some demuxers. The trouble is that demuxers also return ordinary errno values about the data itself. AVI and fragmented MP4 give AVERROR(ENOMEM) when a size field is damaged. That value falls inside the range, so a corrupt index entry or packet becomes a fatal input failure. It should instead be treated like the end of usable data.

The range test is too broad, so I'd rather name the errnos that really mean the system under the read failed. Those are EIO for a bad sector, ENODEV and ENXIO for a removed device, and ESTALE and ETIMEDOUT for a lost share. I'll put that set in a small predicate, `IsReadFailure`. Adding ENOMEM and similar values to a deny-list would be the wrong way round, because any other errno a demuxer invents would still slip through as a disk failure. The check on the I/O context's error now comes first, ahead of the test on the read result, and otherwise stays as it is. A demuxer can hide a real read error behind an end of file or a complaint about the data, and `pb->error` is what reveals it. A raw read result outside the set now yields 0.

Both reopen paths, `ReadFromStart` and `RereadLeadIn`, call `InputFailure(nullptr, opened)` on a failed open. They need somewhat different rules. When a reopen fails because the file is gone (ENOENT) or refused (EACCES), the input really has failed, even though neither value is a read failure. So I'll add `OpenFailure`, which accepts the read-failure set plus those two, and switch both callers to it. Probe errors such as AVERROR_INVALIDDATA still count as "could not reopen" and follow the existing fallback. I should check whether any other caller passes open results into `InputFailure` and would lose ENOENT handling.

There are edge cases to keep in mind. ENOMEM from a real allocation failure will now be treated as data trouble. I accept that, because the demuxers named use it for damaged sizes and a real out-of-memory tends to show up elsewhere. A result of -1 was already excluded and still is. The old comment also has to be rewritten to cover seeks, since callers pass seek results too.

Tests should check three things. First, an input whose reads return AVERROR(ENOMEM) finishes without an input failure. Second, each errno in the set, whether from the read or from `pb->error`, still fails the input. Third, a reopen that returns ENOENT or EACCES calls `FailInput`, while one that returns AVERROR_INVALIDDATA does not.